When the user switches parts in the editor, the editor sends its held copy of that part's sound back to the instrument. The trouble is that this send waits its turn behind other outgoing work. If a program change goes out first, from the host or the instrument, the part has already loaded a different sound. The late send then overwrites it with a sound the part no longer plays. A part switch should restore the held sound only while the part still plays it, so a program change the user or host just made is not silently undone.

As far as I can tell, the decision to send the held sound is made when the part switch happens. `partSoundHeld[part]` is true at that moment, so a 392-byte sound dump for the part is queued. Once queued, it goes out no matter what happens before its turn. Meanwhile, a pick's program change can be let go through `PartPicks`. That calls `recordPartPlays` and marks the part as now playing another bank and program, for example bank 0, program 5 (A 006). I need to confirm whether recording that already ends the held state. Either way, the queued send does not look again, so it reflects an outdated view of what the part plays.

I'll add a query, `holdsPartSound(int)`, on `EditorServices` that answers whether the editor's copy is still the sound the part plays. Its default returns false, so services that never hold a sound send nothing. The send checks this query when its turn comes, not when it is queued. The other option is to cancel the pending send from every place that records a program change. That spreads the knowledge over each pick path and misses any path added later. Checking once, at the point of sending, covers all of them. I still need to check how the plug implements the query. It must reflect a later `recordPartPlays` and not just read the raw flag.

The test runs the same scenario twice through the real editor window. Each run makes the part active, settles on the main tab, marks the sound held, and then clicks the Quick tab for the part. In one run, nothing happens in between, and exactly one dump addressed to the part must go out. In the other run, a job observer lets the current pick go when job code 2 is seen, which I take to be the switch's send waiting in the queue. It records the part as playing bank 0, program 5, and then no dump must go out.